The window tests do not follow the project's formatting rules. Project includes are out of alphabetical order, some test assertions run past the line width, and continuation indentation is inconsistent. The same drift shows up in several other test files. I want these tests to look exactly as the project's formatter would lay them out, with no change to what they check. That way a format check over the tree comes out clean, and later edits show up as real changes instead of whitespace noise.

The project header includes in this test file are not in alphabetical order. "window/dialogs/CatalogueSearchDialog.h" sits at the top, and "store/Funcs.h" and "platform/testing/TestClipboard.h" fall in the middle of the platform ones. Some lines are longer than the formatter allows: the QCOMPARE on the popup menu captions, and the QCOMPARE on the "Nie można otworzyć linku" MessageBox description. The data rows for the "locked" and "read-only" faults put both streamed string literals on one line, which the formatter does not keep for consecutive literals in an operator<< chain. None of this is a bug, but running the formatter over the tree would rewrite all of it.

I will reformat the file by hand to match the formatter's output rather than leave it and suppress the check. Suppressing would keep the drift, and every later touch of these tests would mix layout changes into real ones. The same pass is needed in the other test files where includes and wrapping have drifted: the folder-switch test, the feedback test, and the platform test with its Qt includes. They get one consistent style, including the shallower continuation indent on wrapped returns and ternaries. Sorting project includes by path and placing "window/dialogs/..." last is what the formatter's sorting produces.

There are two edge cases. Reordering includes can break a build if a header quietly depended on one included before it, so every touched test must still compile on its own. The string literals, including the Polish texts compared against boxes and menu captions, must stay byte for byte identical. Only the breaks between literals and arguments may move, never the text inside them.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, including the data-driven fault rows and the caption comparison. Running the formatter again over these files afterwards should produce no further edits, which confirms the layout now matches its rules.